The end-to-end test for a channel held by another program covers only two actions: Delete Channel from the menu and a clean update from the held row's pop-up. It checks that each is refused with a message naming the channel and that nothing changes, and that each works once the other program lets go. Clearing a channel's articles (Menu, Articles, Clear Channel) is not covered at all. The test should also confirm, at every screen shape, that clearing is refused and told while the channel is held, leaves the list, files and articles untouched, and works once the channel is free.

Today the parameterised BusyChannelE2E test drives the held Gamma channel through two actions. DeleteByMenu presses soft2, taps the menu's third row (index 2), waits for a second visible "#32768" window that is not the first menu, and taps that cascade's second row (index 1). The clean update goes through the row's pop-up. Both are expected to end in a box, kNotDeleted (366) or kNotCleared (367), formatted with the channel name. After that, listAsBefore and a FilesUnder comparison confirm that nothing moved. Clear Channel, under Articles, has no coverage, even though it is a third way for a user to try to change a held channel.

Clear Channel uses the same menu-then-cascade shape: the second row (index 1) opens Articles, and its third item (index 2) is Clear Channel. Writing a second method that copies DeleteByMenu would repeat all the cascade-waiting logic. I would rather generalise that logic into a ChooseFromMenu(user, row, item) helper and keep DeleteByMenu and ClearByMenu as one-line wrappers. The failure message then names the row number instead of "Channel", so it still says which cascade was missing. The menu indices are my reading of the menu layout and need a check against the resource menu.

The clear flow asks first. String 166, formatted with the channel name, is the question and is shown as MB_YESNO | MB_ICONQUESTION. I find Yes with BoxButton(box, question, 0, 2), as the delete path does. While the channel is held, the refusal probably reuses kNotCleared, since a clear and a clean update both fail to remove articles. The comment on the two constants should say that one message serves both. After OK, listAsBefore("the clear") must hold. The existing FilesUnder check then runs after all three refusals, so I place the clear before it, inside the held block.

Once the other program lets go and the clean update has finished, I run the clear again. After Yes, the articles stay in the store but are marked deleted. So the check waits until StoredArticles(gamma) has exactly fresh.size() entries and every one has deleted set. A count check alone would pass even if nothing was marked, and requiring an empty store would be wrong. It is fresh.size() because the clean update just replaced the old articles with the feed's new ones. I also wait for no box to sit over main, then assert Settled and no message. This catches a wrongly shown error after a successful clear.

Screenshots are numbered in order, so the new ones (5-clear-question, 6-articles-not-cleared, 8-cleared) push the later names along: 5-cleaned becomes 7-cleaned and 6-deleted becomes 9-deleted. The test name and the file's top comment change to include clear, and the comment gives the menu path for users.

An edge case is order: clear must come before delete in the freed phase, because after delete the channel is gone. In the held phase, the clear goes after the clean update so the list is still compared against the same baseline. The test should pin down that the question box appears before the refusal box. That shows the refusal comes from the lock and not from the question being skipped. It should also pin down that the refusal text names Gamma, and that the freed clear marks every stored article deleted without showing any message.